The company name that every printed report puts above its title and in its footer is drawn at one fixed size with no check on its width or line count. A long name, a 40-character name, or a name stored with a line break can run past the paper margins or collide with the title, the print time, the program id or the page number. Every form should stay inside its margins and grid for any company name. A name with more lines than the head can hold should give up its last lines with a trailing "…" rather than overflow.

Today the report frame sets 標楷體 at 12 points, centres the text, puts the current Y at 400 and prints gBase.gsCustName as it is. The title then follows in bold at 15 points. Nothing measures the name against the printable width, and nothing accounts for a "\r\n" inside it. A two-line name therefore pushes into the title, and a very long one wraps or spills with no limit. The footer repeats the name between the program id and the page number, so it can overlap those as well. The long-values layout test never sees any of this, because it runs each form under both the fixed and the font metrics without ever changing the company name.

The frame itself is the real fix. The name should be wrapped to the width between the margins. A name that needs more than one line moves the title down, as far as the print time and the body leave room. Past that point the font shrinks in half-point steps down to a floor. At the floor, the lines that still fit are kept and the last one ends in "…". In the foot the name is centred and kept clear of the program id and the page number. I prefer shrinking first and cutting lines last over simply clipping at the margin, because a clipped name loses its tail with no sign that anything is missing. Doing the fitting in one shared helper keeps the head and the foot consistent.

The existing test file is the right place to pin this down, since it already gathers forms that go through the frame and checks each one with qvtest::layoutFaults. I will wrap the metrics loop in an outer loop over four company names, setting gBase.gsCustName each time. The four are the existing long name, a 40-character name, a two-line name using "\r\n", and four of the 40-character names joined by line breaks. The last one is deliberately more than the head can hold at any readable size, so it exercises the line dropping and the ellipsis. The failure message should name the company as well as the form and the metrics, otherwise a fault cannot be traced to its input. Whether the changed global leaks into later tests still needs a look at the fixture.

The form list also needs more coverage of the frame. I will add PrintCardTypeSum, PrintKTVMonthList and PrintMonthList over a November date range, since they probably print through the same head and foot. I will also add a PQ21 variant of StockReport::build with a wide item-name column, seven-digit quantities including a negative, and a store-name header line built from the long name. That variant shows the body and the frame both keeping to the grid at once.

What the test must establish is that no form reports a layout fault for any of the four names under either metrics. That covers the hard cases directly: the 40-character name has to fit on one line or shrink, the two-line name has to push the title down without crowding the print time, and the four-line name has to end up with fewer lines and a trailing "…" inside the margins.